The settings store is one concrete, file-backed class that the application, the tests and the recent-file fuzz harness all use directly. Desktop concerns should sit behind an interface so the application can be handed other implementations. The fuzz harness has to keep exercising the real file-backed store.

Right now the fuzz harness builds a SettingsStore from the temporary input path. It reads a RecentFileList from it, writes the list to the output path and syncs, then reads it back and compares. The application is changing to take its services as interfaces. In the other test, the Bench holds a std::unique_ptr<SettingsStore> but creates a DesktopSettingsStore, so SettingsStore probably becomes the abstract base. The file-backed class becomes DesktopSettingsStore, constructed from an ini path. The harness still has to reach real file I/O and sync(), which only the concrete class probably offers, so I switch its include and its three construction sites to DesktopSettingsStore. A scripted or in-memory store would not do here. The property depends on bytes from the settings file being parsed.

Nothing about the checks changes. The list still has to respect kRecentFileCount, and the round trip through the output file must give the same entries. Each store stays in its own scope so it is destroyed before the file is reopened. main, the command tests and the new gtest suite also move to DesktopSettingsStore. The existing fuzz checks are what I need to hold after the rename.